The file dialogs in the Italian interface show mixed-language filter labels: "XML file (*.xml)" uses English word order, and the generic save filter reads "Tutti i files (*)" with an anglicised plural. Both labels should read as correct Italian, and the export test should expect the corrected text.

Today the import/export code holds a shared filter constant, kXmlFilter, set to "XML file (*.xml)". Probably both the import and export dialogs use it, because the export test in InstanceExport checks that the save prompt's filter is exactly that string. The generic chooser, defaultSaveChooser, passes "Tutti i files (*)" to AskSaveFileName. The rest of the UI is in Italian, with captions like "Salva Esportazione Dati - Procedimento", so these labels stand out. The fix is wording only. The XML filter becomes "File XML (*.xml)" and the generic one becomes "Tutti i file (*)". The "(*.xml)" and "(*)" patterns stay exactly as they are, so the file matching does not change.

I'm editing the existing constant rather than adding a second translated string. That way the import and export dialogs stay consistent. The WritesProcedureAndRegistryWithOwnersZero test compares the filter literally, so it has to expect the new text. Other tests or literals that still spell the old wording probably need a look too.